The start screen tests write their screenshot PNGs into whatever the current working directory is when the tests run, which litters the source or build tree. The screenshots should land in a dedicated folder under the app's temporary location so they stay out of the way and are easy to find.

Right now `shot` takes the host's screenshot, encodes it with `gfx::encodePng`, and writes it to `name + ".png"` as a relative path. That resolves against the working directory, so the file ends up wherever the test runner was started. `launch` relies on `shot` too, and its comment claims the frame is written "beside the tests", which is only true by accident of where the tests run. I'd rather use `core::FileLocations::shared().temporary`, which the project already uses for scratch files, than add a hard-coded path or an environment variable just for tests.

I'll build a "screenshots" subfolder under that temporary path and call `std::filesystem::create_directories` before writing. It is a no-op when the folder already exists, so repeated shots in one run are fine. That needs the `<filesystem>` include. The write stays binary and the returned frame is unchanged, so no assertions change. I'll move the description of where the file goes onto `shot` and have `launch`'s comment point to it. A quick check is to confirm a named shot appears under the temporary screenshots folder and nowhere in the working directory.